The test that checks outputs replace only regular files and write devices and FIFOs in place points TMPDIR at a private folder and puts the old value back only at the very end. If an assertion aborts the test early, TMPDIR stays changed and can affect later tests in the same process. The environment should be restored however the test exits.

Right now the test reads TMPDIR with std::getenv, copies it into a string, and calls setenv with the test's own "tmp" folder. Only after the loop over the cases does it either set the saved value back or call unsetenv. A fatal gtest assertion such as ASSERT_* returns from the test body early and skips that tail. So TMPDIR keeps pointing at a folder that the fixture probably deletes, and later tests that make temporary files run in a changed environment. There is also a small fragility: the code keeps the raw pointer getenv returns and tests it after setenv has already run, and that pointer is not reliably valid by then.

I'll replace the paired save and restore with a small local struct. Its constructor records whether TMPDIR existed and copies its value as a std::string before calling setenv. Its destructor either sets the saved value back or unsets the variable. Scope exit then covers both the normal return and the early one. A local type keeps this confined to this test, since no other test needs it. The case where TMPDIR was unset beforehand still needs unsetenv, not setting it to an empty string, which is why the struct keeps a separate flag.